The organisation list window and the configurator form exist as classes, but the program still cannot open either one, because neither has a document template. Each needs to be registered when the main window starts, in the right place in the template list: the organisation list near the start page, inside the journal frame, with a form document; the configurator among the directory forms, using a plain document and the form frame. The header comment on the template list should also be updated to say where the configurator goes and that the organisation list is now registered.

Right now g_registerDocTemplates registers the start page (CKelda2View with CKelda2Doc in CChildFrame), the directories journal in CJFrame, and a run of directory forms built from the shared sqlDoc and form pair. The organisation list view and the configurator form have no reg call, so no template can make their windows. The header comment still lists both as waiting for their classes. Since CJClients has not arrived yet, the organisation list goes straight after the start page and before CJDirectories, which keeps the order the comment describes.

The organisation list is a journal-style view, so I put it in CJFrame like CJDirectories. Its document is CxFormDocument, not the sqlDoc used by the directory forms, so I pass that class's staticMetaObject directly. The configurator is a form but has no SQL data, so it gets the plain CxDocument with the shared form frame. Reusing sqlDoc for it would tie it to a query it does not have. The comment places the configurator after CRepTrainings, but the report windows are not registered yet, so for now it goes last, after CDDirDonors. When the reports arrive it must stay after CRepTrainings. I use 1258 for the organisation list. I give the configurator 1959, the same number already used by CKelda2View and CDDirDonors. What that shared number controls is unclear, so I still need to check it is right for the configurator.

This needs includes for configurator_form.h, org_list_view.h and framework/core/documents/document.h, which provides the document classes. I also need to rewrite the header comment. A test should check three things: opening the organisation list gives a CJFrame holding a CxFormDocument; opening the configurator gives the form frame holding a plain CxDocument; and the new templates sit at the positions the comment gives.